The announcement tab's schedule picker only takes the current date from the clock when the window shows, so the time of day is never filled in and users cannot easily schedule a broadcast for a specific hour. It should show and take both date and time, reset from the clock each time the window is shown.

Today `loadSettings` calls `setDate(m_clock.now().date())` on `announcementTab->DateTimePicker5`. Only the date comes from the injected clock, so the picker's time part is left at whatever it happened to hold. The file includes `<QDateEdit>`, which suggests the picker is probably a date-only editor. The fix is to pass `m_clock.now()` whole through `setDateTime` and include `<QDateTimeEdit>` instead. I keep the injected `m_clock` rather than reaching for the system time, so tests stay deterministic. The picker's declaration in the announcement tab probably has to become a `QDateTimeEdit` that displays hour and minute sections too; that still needs a look.

The old date-only check in `showingLoadsEverySetting` no longer fits and should go. A new test should check four things: the picker displays day, month, year, hour and minute; on first show it equals the clock's fixed now of 10:15 on 8 December 2026; after the user edits it, hides the window and the clock moves, showing again replaces the edit with the new clock value, seconds included; and no dialogs appear.